Pasting a script from the clipboard only works when the clipboard text puts a carriage return after the first line, which holds the script name. Text copied from programs that end lines with a bare line feed is rejected with "Error saving script file". Text that uses CR LF keeps a stray line feed at the start of the saved script. The first line should be accepted whichever line ending the copying program used, and the script body should be saved without leftover line-end characters.

Today scriptfromclip looks only for the first '\r' with indexOf. The text before it becomes the name given to itemInFolder, and writeTextFile receives everything after cr + 1. This causes two problems. LF-only text has no '\r', so the paste fails with the error message. CR LF text splits after the CR, so the script body begins with the '\n'. I want to find the first line end as one unit: CR LF, a lone CR, or a lone LF. A QRegularExpression with the pattern "\r\n?|\n" does this. I then use capturedStart for the name and capturedEnd for where the body begins. Trying several indexOf calls and picking the smallest would also work, but the CR LF pair would still need its own step, and the regex keeps that in one place. I make it static so it is compiled once.

Edge cases. An empty clipboard still returns early. Text with no line end still gives the error. The name check through itemInFolder stays as it is. Tests should cover a name followed by each of the three line endings, with the body written unchanged. They should also cover text with no line end at all, which must still report the error.